When a formula fails to evaluate, hakuvo-cli prints only "error: Error" and exits. That tells the user nothing, because every formula error carries the same message. The CLI should report which kind of formula error happened and where in the formula it happened, so that users can find and fix the mistake without guessing. The exit code for runtime failures should stay the same.

Today main runs the chosen command inside a try block. Usage errors get a message plus the usage line and exit 2. Anything else that derives from std::exception prints "error: " followed by what() and exits 1. A hakuvo::EExpressionError probably falls into that generic handler. Its what() text is only "Error", so the user learns nothing useful. The real information is in ErrorNumber() and ErrorIndex().

I'll add a dedicated catch for hakuvo::EExpressionError ahead of the std::exception handler. Otherwise the generic handler would catch it first. The new handler prints the name of the error, taken from hakuvo::ExpressionErrorName, and the position, then returns 1 like other runtime errors. That needs core/expr/expression.h included here. Another option is to change what() on the exception itself, but that would also change every other caller of the expression code. Formatting it at the CLI boundary keeps the change local.

I should check that ExpressionErrorName covers every error number it can be given, and whether ErrorIndex is zero- or one-based so the printed position makes sense. A test should feed a broken formula through a command and check two things: stderr reads "error: <name> at <index>", and the exit code is 1. It should also check that other exceptions still print their what() text. The remaining edits are reflows of long lines and do not change behaviour.